On a return with rental or other supplemental income, the interview now shows the Supplemental Income Summary after the IRA question instead of right after the rentals' depreciation notice, so that it reflects the totals the return actually uses. The full-interview test scripts still expect the old order, so they must follow the new one. Several landlord tests also repeat the same rental minimum-tax stops and the same menu P walk by hand. Their shared pieces should live with the other quiet stop sequences, so each test states only what is particular to it.

The shared stop header already has quiet sequences for common stretches of the interview. kQuietOtherIncomeAndAdjustments builds on kQuietOtherIncome. kQuietMinimumTax stops only at the ALTERNATIVE MINIMUM TAX SUMMARY. QuietEstimatorEnd joins the additional taxes, minimum tax and credits with PaymentsToTheMenu, and it adds an earned income credit stop when earned income is low. Rental tests cannot use that ending. A rental return first stops at "ADJUSTMENTS that apply to RENTAL REAL ESTATE:", where it needs five Enters (rental and nonpassive, twice, then energy). So each landlord test copies that pair of stops, and each one puts the supplemental summary stop straight after the depreciation notice.

With the summary moved, its stop belongs after "Do you have any IRAs??" and before TOTAL INCOME SUMMARY and ADJUSTMENTS SUMMARY. I'll add a sibling of kQuietOtherIncomeAndAdjustments that covers the Keogh, other-adjustments and IRA questions and then the three summaries in that order. Threading an optional summary through the existing constant would turn it into a function and touch every caller. A separate named sequence keeps non-rental returns unchanged.

I'll lift the duplicated rental pair into kQuietRentalMinimumTax. On top of it, QuietRentalEstimatorEnd joins the additional taxes, the rental minimum tax, the credits and the payments. It takes only the payments text, which defaults to Enter. It has no low-income flag. A rental test with low earned income, like the new amount-at-risk one, probably plays the pieces itself so it can add the earned income credit stop. I'll also capture the menu P walk of a return with supplemental income and no IRA as kMenuPOfALandlord, with the supplemental summary first, then the totals, the adjustments, the minimum tax, the tax summary and the rates.

The callers need updating: both LandlordIncome and Landlord drop their inline summary stop and use the new sequence, and the 1985 rental test and the save-and-load test use the new ending. The supplemental summary's rows should be checked again, because the test comment will now say they show the limitation the return uses, not a single pass. The menu P test should confirm that adjusted gross income and the rental loss carryover stay the same.